The installer's main window registers itself with the global control manager as a download watcher and has to unregister in its destructor. Closing the installer should stop running install workers through cancellation the window owns, with no process-wide singleton keeping a pointer to the window.

Right now `InitWindow` calls `ControlManager::Instance()->SetDownloadWatch(this)` and the destructor clears it with `SetDownloadWatch(nullptr)`. That ties the window's lifetime to a singleton. The link is probably there so a running download can be told to stop. Meanwhile `ExitInstaller` waits a fixed `kWorkerStopWaitMs` in `workers_.StopWorkers`, and `LaunchWorker` takes its cancel flag from `workers_.CancelFlag()`. I am moving cancellation to the window. It holds a shared pointer to a `std::atomic<bool>` that every `InstallJob` gets a copy of. `StopWorkers` takes a callback that runs `CancelInstall(*cancel_)` and returns a `StopResult`. With that in place the download-watch registration is no longer needed, so both calls go. The `g_mainWnd` reset in the destructor stays.

I still need to check whether anything else in `ControlManager` calls back into the watcher, so that dropping the registration loses nothing. A test should pin down three things. Exiting while a cooperative worker is running ends with `terminated` at 0 and no forced-kill log line. A worker that ignores the flag is counted as terminated. Destroying the window leaves no dependency on the control manager.